When a chart line has only one value, the exported SVG currently draws it as a tiny path segment, and that dot is barely visible or missing entirely. A single reading should appear as a clear dot in the line's own colour so it can be seen.

Right now the SVG writer emits each line as a path. It writes "M" for the first vertex and "L" for each one after it. When the line has exactly one vertex, it appends "h0.1" before closing the path, so the dot is a tenth-of-a-unit horizontal stroke. How that renders depends on the stroke width and line caps. It can come out as a sliver or not show at all, and it looks nothing like a point. I'll drop the "h0.1" so the path stays a plain move, which draws nothing. After closing the path, I'll add a separate circle element for a single-vertex line. It gets radius 3, centre at the front vertex, and a fill of the escaped Hex() of line.colour. I'm choosing a circle over fiddling with stroke-linecap because a filled circle has an explicit size and doesn't depend on how the path is styled.

I'll give the circle class "single" so stylesheets can target it. I'll also update the comment on vertices in the line struct to say that a one-vertex line is drawn as a dot. A test should check three things. A one-vertex line produces a circle with the right cx, cy and fill. Its path no longer carries "h0.1". Lines with two or more vertices get no circle.